When an undo run was cut short and a later run finishes a restore, the file is already back in its place and only the quarantined copy is left to delete. The run still reports and records it as a fresh move or rename. That misleads anyone reading the screen or the record later. The screen and the record should both say that the file was already in place and that the quarantined copy was deleted.

Today result_text has one message for RESTORED, and note_restore always writes record_restored with "moved back from" or "renamed back from". That holds even when the restore only finished work an earlier, interrupted run had done. The outcome already has a finished flag that tells the two cases apart. The text layer has no wording for it, so both the screen and the record say the file was put back again. I will add restored_already(move) for the screen and record_finished(old_path, from) for the record, and declare both in this header next to their siblings. The finished case still counts as restored and still records any kept-aside copy.

I could have tucked a flag into record_restored, but a separate FINISHED line keeps the record easy to scan and leaves the existing RESTORED lines untouched. Tests should check that a finished restore shows and records the new wording, and that a normal restore keeps the old wording.